The compiled form of this interpreter is slower than it should be in two common spots. After an operand that is a local or a value slot, the check that the following word holds no operator always goes through the general operand lookup. Also, a `while` whose condition orders two locals, or two value slots, has no fast path. Only a variable compared against an integer constant gets one, so conditions like `i < n` fall back to the slow path. Both cases should run as fast as their simpler counterparts, with no change in behaviour.

Today the lowering emits the after-operand check the same way at every site. That is the routine case, the path case, the general operand tail, and the bracketed branches in the conditional lowering. Each of them calls `emit(Q_AFTER, kd, v, 0) + 3` and pushes the result as a fail position to patch. The VM's Q_AFTER handler resolves the cell through OPERAND(pc[1], pc[2]), which has to branch on the kind at run time. In hot code the kind is usually a local or a value slot, and the lowering already knows it. I want two specialised ops, Q_AFTER_L and Q_AFTER_G, that read the cell directly through OPND_L and OPND_G. The VM file adds them alongside Q_AFTER with the same width of 3.

The five emission sites are identical apart from their operand names. Rather than repeat a three-way choice at each one, I am adding a small helper, `after_check(kd, v)`. It picks the op from the kind (local, value slot, or anything else) and returns the emit position plus 3. That keeps the fail-target arithmetic in one place. The operand layout stays kind, value, pc, so the handler can still index pc[2] for the value and pc[3] for the target. Kinds other than l and g keep the general op, so integers and any other operand kinds behave as before.

For `while`, `while_op` only returns a fused op when the right side is an integer constant and the left is a local or value slot. I am adding a second branch for the case where both sides share a kind and that kind is l or g. It covers all four orderings: lesser, lesser_or_equal, greater and greater_or_equal. Mixed pairs, a local against a value slot, fall through to whatever the function returns after its switches, as they do today. I deliberately do not add LG and GL variants, to keep the op count down. The VM side declares the eight new ops with width 8, the same as the LI/GI family. The caller that encodes the operands for those ops probably needs a look, to confirm it writes the right-hand local or slot index in the slot where the constant used to go. The handlers must also read it as an operand rather than an immediate.

The `default: break;` in the new switch matters. Equality and other fast paths must not match here, and must reach the existing fallback.

Tests should pin down two things. First, a word after a local or value slot that turns out to hold an operator still branches to the fail target. Second, `while` loops comparing two locals and two value slots behave correctly at the boundaries of each of the four orderings. That includes equal values, and the case where a variable stops holding an integer partway through the loop.